The Qt port's test of the prompt still taps "Да" with a finger from a touch screen it registers itself. It also presses with a pen and the mouse. A finger's tap is forms-layer behaviour that Qt handles the same way as the mouse, and the shared conformance suite is meant to own that kind of check on every port. The Win32 port's tests are being trimmed in the same way. The Qt test should keep only what is specific to Qt, the pen's tablet path, so each behaviour is pinned in one place and the port tests stay focused.

Today pressOnYes runs four rows. Two use Pointer::Finger: one with the pointer elsewhere, where "Да" jumps first, and one at the pointer's current spot, where "Да" is pressed and does nothing. The other two use Pen and Mouse. For the finger rows the fixture keeps a std::unique_ptr<QPointingDevice> touchScreen_, created in the init slot through QTest::createTouchDevice as a TouchScreen, and the press and release switches each send QTest::touchEvent press and release with that device. Those finger rows are the only users of touchScreen_ and of <memory>.

I want the finger cases out because they don't test anything about this port. Qt turns a touch into the same move, then press, then release that the mouse produces, which is why the expectations match the mouse rows. That "Да" jumps or stays pressed under a tap is the forms layer's contract, and the conformance suite is the place for it. The Win32 tests are dropping their forms-layer cases too, such as the radio group's Tab order, and their header comment now points at tests/conformance/. Keeping the finger rows here would check the same behaviour twice, and a touch screen registered for the whole fixture lives across every other test for no port-specific reason.

The pen stays, because its path belongs to Qt: the press arrives as a tablet event through QWindowSystemInterface::handleTabletEvent, "Да" leaves it, and Qt builds the mouse events from it. The code tracks this through platformSynthesizedMouse_. The mouse row stays as the baseline at the pointer's spot. I considered keeping one finger row as a smoke test, but it would still repeat the conformance suite and would keep the touch device in the fixture. Removing the whole thing is cleaner.

The changes follow from that. The Pointer enum shrinks to Pen and Mouse, so the compiler flags any leftover Finger case in the two switches, and both switches lose that case. touchScreen_ and its reset in the init slot go, along with the <memory> include. The comment above pressOnYes_data needs rewording: it should describe only the pen and say that a finger's tap is the conformance suite's. The remaining rows keep their columns and values, so the jumpsFirst and pressed checks and the Form2->SpeedButton1->Down() comparison stay as they are. I should check that nothing else in the file includes or relies on <memory> before dropping it.

Afterwards the test should still pin two things. A pen press away from the pointer makes "Да" jump before the press, so the press lands on the prompt. A mouse press where the pointer already is reaches "Да", which then does nothing. Whether the conformance suite really covers the finger tap on "Да" still needs a look there, so that coverage isn't lost along the way.